A menu entry for a service should show the caption its menu gives it. Today it also takes on the module's own translation settings, so a language change can probably replace the menu's caption with the module's. The entry should stay untranslated until its menu sets a translation.

Right now `ApplyAttributes` sets the icon, then the caption: the given caption if there is one, otherwise the translated module caption. It then always applies the module's `TranslateCaption` and `TranslateDescription` and installs `ApplyAplText` as the translate function. The menu-entry constructor passes a caption, yet it still picks up the module's translation settings. A later translation pass would then probably rewrite the menu's caption from the module's data. I don't want to clear those settings after the call, since that would apply them and then undo them. Instead, when a caption is given, `ApplyAttributes` sets that caption and returns early. The icon and the translated description are still applied. It skips the translate flags, the translate function and anything after them, which I still need to check. Without a caption, the behaviour stays as it is. I'll update the comments on the constructor and on `ApplyAttributes` to say this.

While I'm here, `TServiceManager::Remove` calls `removeAll` and scans the whole list. A service is registered only once, and menus free their services in roughly the order they were registered. So I'll find the first match with `indexOf`, remove only that one, and clear `FManager` only when it was found. Tests should check three things. A captioned entry keeps its caption and has no translate settings. An entry built from the module alone still gets them. Removing an unknown service leaves the list and `FManager` alone.